When vux cannot use its private directory (for example because "vux" in the home directory is a plain file), it falls back to the directory it was started in. If that start directory's path is longer than PATH_MAX, saving and reloading key definitions there probably fails, since any code that builds or looks up the directory's full path runs into the limit. On "quit", vux should still write vux.key into that start directory. The next start from the same directory should find the file there by the same name and load the definitions.

The existing saving tests cover the private directory and failed writes: when a write fails midway, vux keeps the old file and sends the text to standard output. No test covers a start directory whose path exceeds PATH_MAX. I expect any step that turns the start directory into an absolute path, such as a getcwd result joined with "vux.key", to fail with a name-too-long error. The save and the later lookup should work relative to the current directory instead, or through a handle on that directory. A bigger path buffer would not help, because the kernel refuses such paths anyway. The temporary file and the rename used for a safe replace must also use short, relative names. I still need to check where the save and load code builds its names.

No single path of that length can be handed to the harness, so the test gets there through /bin/sh. The shell runs mkdir -p and cd -P for a 200-character component, depth PATH_MAX/200+2 times, then execs the program. The test puts a file named "vux" in the home so there is no private directory. It defines widen on F11 and quits. It expects the message "Producing key definitions file vux.key.", which shows the file is named relatively.

A second session gets its own home, so only the start directory holds the file. It cds into the first home and descends the same way. It then checks that the [widen] row lists F11 and then F1, and leaves with "-quit". The harness probably cannot remove a tree that deep, so the test runs rm -rf on the top step itself and checks that it succeeds.